When a damaged zip's directory is rebuilt by scanning local headers and finds fewer entries than the end record lists, list, test and extract print a warning but still exit successfully. The run should fail in that case, because some listed entries can be neither named, extracted nor tested.

Right now LoadDirectory, in scan mode, compares Count() with the declared entry count from the end record. If the scan comes up short, it pushes a "the others are missing" message onto FDirectoryWarnings. That message is only text, though. The command functions base their exit code on per-entry failures, notices or defects, so a short rebuild still ends in success. I could try to detect the shortfall by matching warning strings, but that is fragile. Instead I'll record the shortfall as a number: reset FMissingEntries next to FDirectoryWarnings at the start of each load, set it to Declared minus Count() when the warning fires, and expose it through a MissingEntries() accessor.

Resetting it on every load matters, because the component can load more than once. Callers also need updating. ExtractArchive, TestArchive and both ListArchive paths (tsv and table) should return ZipExitFailed when MissingEntries() is nonzero, while still processing the entries that were found.

A test should corrupt a central and a local signature in a fixture. It should then check that list, test and extract each exit with code 1 and print the warning.